Class fees read in the child edit window go into global app state: FeeTuition, FeeMeals, FeeTotal, FeeTotalText and so on. The receipt window and fee booking then read them back from there. What gets booked or printed therefore depends on whichever window last loaded fees. The fees should belong to the edit window that loaded them and be handed explicitly to receipt printing and fee booking. The shown behaviour must stay the same: whole yuan, and 0 for a class with no fee row.

Today LoadChildEditFees calls ReadClassFees with an ok flag. It then calls StoreClassFees, which copies each amount, the total and a total string into State(). The label is built from State().FeeTotal. CurrentReceiptInput builds its fee array and total from the same state, and booking probably reads FeeTotalText. That hidden coupling is the problem. I'll keep the loaded ClassFees in a member, m_fees, and expose it through Fees(). The receipt path (OpenReceiptWindow, CurrentReceiptInput) gets a ClassFees parameter that fills input.fees from Amounts and total from Total(). BookChildFee gets the total as a string. ReadClassFees changes to fill an out-parameter and report a ClassFeesRead result. On Failed I reset the fees to empty before showing the error, so a class never shows the previous class's amounts.

Edge cases to keep: a fractional stored fee is truncated, so 200.9 counts as 200 and the total is 650, and a class with no row gives 0. The old test that checked the state fields and StoreClassFees goes away. The window test should now check the label text, "该生共缴纳学费：650元" and then "…0元" after switching class, plus Fees().Total() == 0. The receipt tests pass fees directly instead of seeding State(). Other readers of the removed state fields still need a look.